A front end that drives the memory read-out, such as the command-line tool, has no direct way to learn how a read-out ended. Today it watches the message numbers passing through the view. Message 131 means the transfer timed out and 221 means the dump file was not written, and the front end infers the result from those. That ties exit codes to message text. The read-out should report plainly whether it completed, found the memory empty, timed out, was cancelled, or decoded but failed to write the dump. Front ends could then act on that result and not on the messages.

At present MemoryReadout carries two flags, decoded_ and aborted_. aborted_ is set in two places: memoryAbort, on user cancel, and onDataTimeout, when no data arrives. The two paths end the same way. writeDump returns void and only calls showMessage(kDumpNotCreated) on failure, and decode carries on regardless. The CLI front end therefore sets transferFailed_ and dumpFailed_ inside its own showMessage by matching stringId 131 and 221. This is brittle because a reworded or renumbered message silently breaks the exit status. There is also a cancelRequested accessor that reads the session flag.

My plan is to keep one outcome value in the read-out. It starts at Reading and is reset in start. memoryAbort sets it to Cancelled and onDataTimeout sets it to TimedOut. In onDataTimeout the assignment has to happen before showMessage, because replies keep arriving inside that message's modal loop. decode sets it to DumpFailed, Empty or Completed. For that, writeDump returns a bool. A failed dump still does not stop decoding, as the existing comment says, so DumpFailed takes priority over Empty and Completed. The caller can still check records() to see whether anything was decoded.

I considered adding more bool accessors alongside aborted(), but the results are mutually exclusive, so a single enum reads better and is exhaustive. When fullDump is off, dumped counts as true. The CLI then switches on outcome(): TimedOut means no answer, and a DumpFailed outcome skips the rename and its FileNotWritten message. Its two message-sniffing flags disappear, and so does cancelRequested, whose remaining callers probably need a look.

Tests should check Completed or Empty after a normal read, TimedOut after twelve seconds of silence, and Cancelled after a cancel. A new case should point dumpPath into a missing directory and expect message 221 with an exclamation icon and a DumpFailed outcome.